The decoder pages of the configuration dialog (the WMA equaliser, the first and second video decoder pages) hard-code each slider's range, steps, starting value, object name, band labels, intro text, tooltip format and reset values. Other parts of the program that read or reset these decoder settings can drift away from what the dialog shows. For example, the equaliser sliders start at 0 but Reset sets them to -15. The dialog should take all of this from one shared description. It should also tell the user that the CPU and post-processing sliders are kept only for decoders that read them and do nothing in this player.

Today `decoderSlider` takes a C-string name plus minimum, maximum, single step, page step, value and orientation. Every call site passes literal numbers. `buildWmaPage` keeps two local arrays, one of band labels and one of object names from "SlideWma0" to "SlideWma9". It writes the intro label as a literal and gives each band -50..0 with a start of 0. The Divx3 and Divx4 pages do the same with their own literals. The three reset handlers then write their own values: 50 for the first video decoder's picture sliders, -15 for every equaliser band, and 0 for the second decoder's sliders. The equaliser tooltip is built inline as "+%1 Db" from the absolute slider value.

The problem is duplication. Each fact about a decoder setting lives in the dialog and probably also wherever the registry values are loaded or applied, and nothing makes them agree. The -15 reset against the 0 start on the equaliser shows this already. I want a single table describing each decoder slider: its control name, an optional index, its range, small and large change, design default and whether it is vertical. The dialog should only ask that table for a slider by id.

So I split the current helper in two. One is a plain `makeSlider` that takes a QString name and explicit numbers. The other is a `decoderSlider(DecoderSlider id)` overload that looks up `decoderSliderInfo(id)`. It builds the object name from the control plus the index when the index is non-negative, which keeps names like SlideWma0 for the bands and plain names like CpuCal for the rest. It passes the table's numbers through, and `info.vertical` picks the orientation. The equaliser loop uses `kEqualiserBands`, `equaliserSlider(i)`, `equaliserBandLabels()`, `equaliserPageText()` and `equaliserToolTip(value)`. The page text, labels and tooltip format then come from the same place as the values. The loop index becomes an int, so the `int(i)` casts go away. Inverted appearance stays on the bands, because the top still has to be the strongest gain.

SubBegin and SubDisp also use the old helper now, but they are subtitle timing controls, not decoder settings. Forcing them into the decoder table would be wrong, so they move to `makeSlider` with their current numbers unchanged. For the resets, I add one private `resetDecoderSliders` that takes a reset function over `DecoderSliderValues`. It reads the current values, lets the function reset its group, writes the values back and sets RegChanged. Command6, Command7 and Command12 each pass their group's function, so reset values come from the shared code and no longer from three copies of literals. The header declarations change to match.

CpuCal, PostCpu and PPLevel are stored in the registry for decoders that read them, but the GStreamer decoders this player uses have nothing they could drive. I give those three a tooltip saying they are stored for the decoder and have no effect here. I keep the sliders themselves so the stored values still round-trip.

A test should check that each decoder slider's object name, range, steps, orientation and initial value match its table entry. In particular, the ten equaliser sliders must still be named SlideWma0 through SlideWma9. The three Reset buttons should produce whatever the shared reset functions define, and each should set RegChanged. The equaliser tooltip after a move should equal `equaliserToolTip` of that value. The three stored-only sliders should carry the explanatory tooltip. The subtitle sliders should keep their -20..20 and -2..15 ranges.